When the tone is held back from for a whole block, so the output is just the input scaled, each single-precision piece still goes through the full path: converted into scratch buffers, rendered sample by sample, converted back. That work is wasted. Such pieces should cost little, with unchanged output and state.

Right now RenderBlock does all the per-block work, and the binding always feeds it through scratch buffers. The base class is gaining a RenderBlockAsGain hook. The binding calls it before RenderBlock for each single-precision piece where it can scale the host's samples itself. If it returns true, the binding scales the host's samples itself. To answer, I have to do RenderBlock's start-of-block work first, which includes asking the host for tempo and transport and working out the mix the block aims at. When the answer is false, RenderBlock follows for the same piece. Running that start again would ask the host twice.

So I split RenderBlock into StartBlock, which returns the target mix, and FinishBlock(blockMix). RenderBlockAsGain either finishes the block as a gain itself, or records blockStarted and startedBlockMix so RenderBlock reuses them. RenderBlock then clears the flag. Moving the check into RenderBlock alone would not work, because the scratch conversion would still happen. In the gain case I still have to advance phases and LFO state exactly as RenderBlock would, because the base contract requires it. A block where the mix moves, or where an LFO drives the tone, is not a gain and has to fall back. Tests should check that both paths give matching output and later state, that the host is queried once per block, and that the flag is cleared after fallback.